The shared test header that gives typed access to window controls also pulls in QTest, because it holds the helper that shows a window and waits for it to become active. Every test including it gets QTest. Control access and window activation should be available independently.

Right now this header in the lendlist::testing namespace mixes two jobs. It declares MainWindowControls and AboutWindowControls with the ui() accessors, and it also holds showActive, which calls show(), activateWindow() and QTest::qWaitForWindowActive. That one helper is the only reason the header includes QTest, so anything that only wants the control structs still inherits a test-framework dependency. I'll move showActive into its own header, show_active.h, keeping the same name, signature and namespace so callers stay unchanged, and drop the QTest include here while keeping QtGlobal.

The other route would be to keep the helper here and let the include pass through. But that keeps a widget-only header tied to QTest. Splitting the file means every test that calls showActive must now include show_active.h itself. I know four tests need that line, but I should grep for any other showActive callers, since they would otherwise fail to compile. There is no behaviour to pin down beyond the existing tests still building and still getting active windows.